The build fails on systems with newer kernel headers, because the Linux I/O-priority header no longer compiles as C++. The background copy thread still needs to drop to the lowest best-effort I/O priority, so that saves and other work keep precedence. That behaviour should be kept while the file builds everywhere again.

Right now YieldToOtherWork lowers this thread's CPU niceness to 19 with setpriority on gettid(). It then calls the ioprio_set syscall with IOPRIO_WHO_PROCESS, id 0, and IOPRIO_PRIO_VALUE(IOPRIO_CLASS_BE, 7). All three names come from linux/ioprio.h. Newer versions of that header do not compile as C++, so including it breaks the whole file. Since I only need the syscall number from SYS_ioprio_set, I can drop the include. The kernel's fixed values then go in as local constexpr ints with comments that name the kernel constants: who is 1, class best-effort is 2, the class shift is 13, and the level is 7. The priority is built by shifting the class and OR-ing in the level.

I don't want conditional includes or a copied header, because the numbers are stable kernel ABI and four constants are simpler. The comment above the function should say why the header is gone. The other includes probably still provide SYS_ioprio_set, which needs a look. To test it, a background thread that calls this function should report best-effort level 7 when queried with ioprio_get.